Today every driver in a run can change any field of the option set, because they all take it as a mutable reference. So nothing keeps the configuration stable once the options are read. Drivers should see the options as read-only and be able to change only the few per-message and login fields a run really updates. That makes the rest of the configuration trustworthy for the whole job.

Right now ReceiveRun, ListServer and credentials each hold an OptionState& and write straight into it. The writes are few. The received message's to, from, cc, subject, date, priority and sens go in for the read receipt and reply pages. The list server's post sets from, replyto, subject and listserv, where listserv is filled only when it is empty. A password typed at the prompt or the browser's -auth credentials set user and pass. ReceiveRun sets message_count after login. Because of these few writes, everything else in the configuration is open to change as well. The same goes for hidden globals such as options() and process_state().timeout.

I will keep OptionState const for every driver and add a small view struct of references to exactly those fields. Each writer takes that view as a separate parameter. A split of OptionState into two structs would touch far more code. The derived values engine_main settles before the job starts stay outside the view. Some callers also need their inputs passed in, such as the timeout and the title for the challenge. Tests should check that a typed password, the list sender, the subject and the message count still reach the fields later steps read.